The print preview and the actual print work out the page setup separately. Each one sets the printer's orientation and full-page mode, reads the paper size and resolution, and builds the layout itself, so the two can drift apart. Then the preview shows pages that are not what comes out of the printer. The preview also carries the paper size alongside the layout by hand. We want one shared way to prepare the printer and lay out the grid, so that what the preview shows is exactly what gets printed.

Right now `GridPrintLayout::print` sets `settings.orientation` on the printer and calls `setFullPage(true)`. It then starts the painter and only after that builds a `GridPrintLayout` from `paperRect(QPrinter::DevicePixel).size()` and `resolution()`. The preview dialog's `layOut` repeats the same steps. It also keeps its own `m_paper` and hands it to `PageView::show`, which then holds a second copy. Any change to how the printer is prepared has to be made in both places. The paper size that the view scales to can also differ from the one the layout was built for.

My fix is a static factory on the layout class. It prepares the printer from the settings and returns the layout for the whole paper. I also expose the layout's paper size so the view can read it from the layout instead of carrying its own. `print` and the preview then both go through the factory. I prefer this to sharing only a helper that configures the printer: the paper size and the layout come from the same call, so they cannot disagree. The preview's two `m_paper` members and the extra `show` argument go away, and `paintEvent` checks `m_layout->paperSize()` for emptiness, as it checked `m_paper` before.

One ordering detail changes. In `print`, the layout is now built before `painter.begin` rather than after. I want to confirm that `paperRect` and `resolution` return the same values before the painter starts on the printer kinds we support. The preview already reads them without starting a painter, so this is probably fine, and it keeps preview and print consistent.

While I'm in this file I'll clean up two duplications. `layOut` and `paintMargins` each list the six margin positions in the same local array, so one file-level constant will serve both. The column width in `layOut` takes the larger of the header's advance and `GridStyle::widestCell`. The RTF and spreadsheet writers compute the same maximum, so that belongs in `GridStyle` as one function taking a header font and a cell font. Here I pass `m_headerFont` and `m_font`; the writers pass the grid font for both. The `+ 2 * padding + 1` stays in the print layout. `sampleRows` can become file-local in the style code.

For tests, I want a layout built through the factory to report a paper size equal to the printer's full-page paper rect after the settings' orientation has been applied. Landscape and portrait settings should give swapped dimensions. The preview and `print` should produce the same page count for the same model and settings. Column widths should be unchanged for a header wider than every cell and for a cell wider than the header. The margin painting and the height calculation should still cover all six positions.